A handled call is currently described by several different shapes across the database layer. The modem passes loose strings, the two-step write-before-hang-up uses one struct, and the journal uses another with its own field names (tel/ter against telefono/terminal). Each store has to convert between them, and the one-step insert is a separate virtual that every store must implement alongside the two-step pair. I want one description of a call used throughout the modem path, the journal and the replay hooks, so a call's fields and journal key travel unchanged.

Right now TBaseDatos declares three virtuals for a handled call. GrabarLectura is pure and takes three strings. ApuntarLectura returns a TLecturaApuntada carrying port, tel, ter, journal key, fh and utc, and by default writes nothing down. GrabarLecturaApuntada by default falls back to GrabarLectura. The Firebird store overrides all three. Its GrabarLectura builds a TLecturaApuntada, and its ApuntarLectura copies the fields into a TContactoDiario for the journal and then copies the key back. TextoInsercion takes five loose arguments. The replay hook sees a TContactoDiario. So the same call is rebuilt two or three times with renamed fields, which is where mistakes creep in.

I'll make TLlamada, which the journal side already needs, the single type and include its header here. ApuntarLectura takes and returns a TLlamada, and by default hands the call back unchanged. GrabarLecturaApuntada becomes the one pure virtual, and a call with no moment means the insert's moment is used. GrabarLectura turns into a non-virtual convenience that wraps the three strings into a TLlamada and forwards to it. I considered keeping GrabarLectura virtual as the primitive, as it is today, but then every store keeps two entry points that must agree. Making the two-step insert the primitive means a store without a journal implements exactly one method. Overrides of GrabarLectura elsewhere will stop compiling, which is useful: the Firebird override goes away, and any other stores probably need the same look.

In Firebird, ApuntarLectura copies the incoming call and clears its key. It then stamps utc and fh and passes the call straight to the journal's Anotar under the en_curso_ lock, recording l.clave. An edge case is that the journal names the entry before writing it. If writing throws, the key may already be set, so I must clear it in the catch, or the later insert would try to forget a nonexistent journal entry. ValoresInsercion becomes the source of the insert's parameter order (puerto, fh, ter, tel, utc) for the batch connection's Insertar, while TextoInsercion writes that same order out as literals on its own. The lookup's different order gets its own helper. TGrabacion, InsertarEnCompartida and prueba_tras_insertar switch to TLlamada.

Tests should check that ApuntarLectura returns port, phone and terminal intact, with a non-empty key and the clock's fh. The journal's entry should carry the same key. The concurrent-modem and interrupted-replay tests should still produce no duplicates with the new hook signature.